A client socket channel pointed at a host that silently drops what it is sent blocks construction until the system gives up on the connection, which the comment puts at two minutes. Construction runs on the window's thread, so the client should give up on look-up and connection within a bounded time and fail cleanly. The loopback tests also need a way to reproduce such a host.

The client channel today does a blocking look-up and connect. Against a peer that neither accepts nor refuses, nothing comes back until the kernel's own timeout. I plan to bound both steps by one deadline, doing the connect non-blocking with a poll. To test that, I need a hermetic peer that behaves like a firewalled host. The existing NetListener accepts, and connecting to some unroutable address depends on the machine's network, so neither will do. Instead I bind a loopback socket with a backlog of 0 and fill the queue with non-blocking connects that nobody accepts. I keep adding connects until one's POLLOUT poll stays silent for 300 ms, which means the kernel is now dropping handshakes.

How much the kernel lets into the queue for a backlog of 0 varies, so I loop up to 16 attempts rather than assume a count. Ok() reports whether the full state was reached, so a test can skip rather than hang or give a false pass. The held connections must outlive the constructor, or the queue drains; a vector of NetSocket members keeps them alive for the listener's lifetime. A test then points a client channel at Port(). It should check that construction returns within roughly the connect deadline, well under the system timeout, and that the channel is not open.